When the line server is unreachable, the "LINE OFFLINE: PROGRAMS OF …" notice shares the status line with run messages. Any real status, such as a prompt to connect the product, hides it, and it only returns once the status text is empty. The operator can lose sight of the offline state mid-shift. The notice should stay visible whatever the status line says.

At present, LineIdle tracks a change in Driver.LineWaiting. It puts the notices back onto lblStatus only when that label is empty or still shows the previous notices. So the notice gives way to any run message and returns only when DisplayStatus is called with nothing to say. The line station test checks exactly that: it calls DisplayStatus("", clYellow) and expects the notice back.

I'm giving the notices a label of their own, lblLine, laid out in the row above lblShift at the foot of the prompt area. The resistance target's height then ends at that row rather than at the shift counts. LineIdle and FormCreate show the notices there directly through a ShowLineNotices call, and nothing on lblStatus is compared any more. Keeping the shared label with smarter precedence would still mean one message hides the other, so a separate label is simpler. The test's Status helper should read lblLine. The test should post a real status ("PLEASE CONNECT PRODUCT REV120909") and check that the offline notice is still there. Other code that reads lblStatus for line notices probably needs a look.